The bad-input test table has grown rows that repeat what other rows already prove. It also carries a second way of running a program, where the test waits for a ready message and then stops the program with SIGTERM. That path exists for a single row, and it makes the test slower and more fragile than its purpose needs. I want the table cut back to one row per distinct kind of failure, with every remaining row run to completion. Each row should still check that the program names the problem, says what to do, and loses no files.

Today each row of kRows names a setup, a command, an expected exit code and the parts of the output, separated by " | ". A row may also set runsUntil. When it does, the test waits up to 10s with waitForOutput for that text, then calls stop(SIGTERM) and compares the result with the exit code. Only the phone book row uses this: it sets the entry count to 5 through "count tellmaro.dir", and the program keeps running until "Tellmaro ist betriebsbereit". That one row is why the Row struct has an optional field, why there is a branch in the test loop, and why std::chrono_literals is imported.

Several rows overlap. "tellmaro-sim --port abc" and "--port 3000x" both check port parsing. The 3000x case is the stricter one because it has a valid prefix, so I keep it. "no .capi20rc", "a closed port" and "a .capi20rc without its final newline" all end in "nicht richtig installiert!". The closed-port row is the one that checks the reading of .capi20rc most fully, since it expects the address it read and the refusal. A damaged file is already covered by the cut tellmaro.ini row, so the tellmaro.dir count row adds little beyond the long-running path. The missing mobile number ("-tellmaro.mob") is probably covered better where it is actually visible: the desktop start-up test removes tellmaro.mob and looks for the "Es ist keine Rufnummer des Handys" hint. I drop these rows rather than parametrise them, because the table is meant to show one example of each failure, not to test every variant.

With those rows gone, prepare no longer needs the "-FILE" or "count FILE" steps. I also update the comment above it so it lists only "configured", "line", "cut FILE", "env NAME=VALUE" and "~/FILE=TEXT". At the moment the program-folder path is computed for every step, using find_first_of(" -"), even for steps that never use it. I move that computation into an if-initializer on the "cut " branch and take substr(4) there. The path then exists only where it is used, and it no longer depends on the "-" prefix.

There is an edge case in that move. The initializer runs for any step that falls through the earlier branches, and substr(4) throws out_of_range on a string shorter than four characters. An empty setup produces no steps, because getline on an empty stream yields nothing. Every setup still in the table uses only the known steps, so nothing reaches that branch by accident. Any future unknown short step would throw, and that is loud rather than silent. The same-length checks on "env " and "~/" are unchanged.

Removing runsUntil simplifies the loop to a single EXPECT_EQ(child.wait(), row.exit). The filesUnder snapshot and the check that nothing was lost stay as they are. The Row struct drops back to five fields. Because the chrono literal was used only for the 10s timeout, the using directive goes too. I should still check whether ChildProcess::waitForOutput or stop is used anywhere else before deciding whether they can go. For now I leave them alone.

The test should still show, for each remaining row, the exit code: 1 for unusable surroundings, 2 for refused input, 0 where accepted. It should show every quoted part of the message, in order, and an unchanged file tree apart from the expected .bad copy of a cut settings file. Trimming the table must not lose the check that a damaged tellmaro.ini is kept aside and announced as needing to be entered again.